When a fit region holds only two data points, the reported reason points at the peak position ("lies on an end of its region") rather than the real problem. Moving the peak inside cannot help. The note should say the region has too few points for a peak, and give the count and the region's span.

In selectionFor, once sel[0] is confirmed to be below sel[entry], the status becomes FitStatus::TooFewPoints. It then checks each interior sel[j] for lying strictly between the two ends. With only two points, no index fits strictly between them. So every peak fails that check, and the note blames the peak at its position. A user would probably try moving the start inside the region, which can never succeed. The real cause is the point count, so I count sel[entry] - sel[0] + 1 before the per-peak loop. When it is below 3, I write a note such as "2 points from 21.0000 to 21.0100 are too few for a peak", using degrees(low) and degrees(high), and return nullopt. The status is already TooFewPoints, so no other outcome changes.

I test this through the fit-status table. The row uses a two-point plan region of 21.00 to 21.01 with a peak at 21.005. It should expect "too-few-points" and exactly that note. Regions of three or more points keep the existing "lies on an end" message.